The Reconcile tests change the simulated company "as another program would" by editing its file as XML and bumping a generation attribute. The simulated company is now stored as a SQLite file, so that editing no longer works. The tests need another way to alter the company behind the integrator's back.

Right now `editCompany` loads `company()` with pugixml, hands the root element to the edit callback, increments the root's `generation` attribute and saves the file back. That relies on the company file being XML with a generation number in the root tag. The simulated company now lives in a SQLite store. An XML file is converted when it is opened, and changes from other processes are picked up from the rows, not from a generation. So loading the store as XML fails, and bumping `generation` has no meaning any more.

Rather than write SQL against the store's rows, I'll go through the public round trip. I'll take the company's `xmlText()`, let the callback edit that document, save it to a scratch file in the test's `dir`, and rebuild the company with `SimulatedCompany::importXml`. The existing `txn` helper and callbacks keep working on the same …Ret elements. Tests should still confirm that the next integrator command sees the edit.